Positive-only parameters, such as a bin width, are wrongly refused as not positive when their unit has no conversion factors. Converting the value to its base unit then gives 0. The sign of a value does not depend on its unit, so these parameters should be range-checked in their own unit and a valid positive value accepted.

In CRSManager::CheckParameterValue, the value is always passed through unit->ConvertToBase before it goes to CheckParameterRange. For a unit without factors, a bin for example, that conversion turns every number into 0. The NotPositive check then refuses any bin width, even a correct one. The same conversion is done in ParameterRangeRefusal in the other file. Both paths have to agree, or the dialog and the set-up will give different verdicts. I won't try to make ConvertToBase handle factorless units, because that would change behaviour for every caller. A positive test needs only the sign, and no linear unit flips the sign. So for a code where IsPositiveParameterCode is true, I pass the raw value. All other codes still convert, so the latitude and pole limits stay in radians. I also note in the header comment that a positive-only value may be given in its own unit. A test should check that a bin width of 1 in a factorless unit is accepted and that 0 or a negative value is still refused.